Some lines in a zone of the second place table still carry a mark in character 45. The zone runs from the first line that begins with "8" up to the line before the first one that begins with "D". These marks should be cleared to blanks, with every other character of each line left as it is. If the table has no "8" line or no "D" line, or the first "D" comes before the first "8", it should stay untouched. Left in place, the stray marks travel on with the text.

Today the only code that blanks character 45 is MarcarCodigos. For each line in a range it pads the line to 45 characters if it is shorter, records the first character together with character 45 into a codes table, then writes a blank at index 44. I need the blanking part without the recording, over a range worked out from the table itself. So I'll pull the pad, read and blank steps into a small helper that returns the character it removed. MarcarCodigos keeps using it and builds its code from the line's first character, or a blank when the line is empty, plus the returned mark. Copying the steps into a second place would let the two drift apart.

The new entry point first clamps the line count to between 0 and TablaLineas::hasta. It then uses PrimeraQueEmpieza to find the first "8" line and the first "D" line. A result of 0 means no such line, so either one being 0 stops it early. When "D" comes before "8", the loop from the "8" line up to the line before the "D" line is empty, so nothing changes. A line shorter than 45 characters ends up padded to 45 with blanks, which is the same side effect MarcarCodigos already has.

A test should build tables of several shapes and check which lines keep their mark: "8" interleaved with other lines, a "D" before any "8", no "D", no "8", and "8" lines back to back. It should also check that the start of each line and the text after character 45 come through intact. Where this gets called from still needs a look.